The random-input tests for the animation and face tools only put a plausible count at the start of a sprite file. The rest of the file is noise, so the random pixel records are probably rarely reached or drawn. The tests should reliably exercise record parsing and drawing on garbage data.

Today the odd rounds of RandomBytesAsSpriteFile write 101 into the first two bytes, and the SpriteFileWithPlausibleCount case of AvfaceRandomInput writes 25. Everything after that is random, including the sound size table that follows the count. Its entries come out as arbitrary 16-bit values, often negative or far too large. So the reader probably gives up at the table or seeks past the end, and the record code is barely touched. I want a valid table whose sizes are small and non-negative (0 up to a maximum), followed by exactly that many random bytes per record. The records then get sought and their headers and pixel codes decoded. Those headers will still have offsets of either sign and widths and heights in and out of range.

Both test files need the same thing, so I am putting one helper in the testutil namespace. It builds the table with the existing QpkBuilder (Count, Size, Bytes) rather than encoding the layout by hand a second time. It takes the caller's mt19937 so each test keeps its own seed. The bound uses modulo by max_size + 1 so that max_size itself can occur, and zero-size records stay possible. The case flag plausible_count becomes sound_table, and the case is renamed SpriteFileWithSoundTable. Pure-noise rounds stay for the other cases. The assertions do not change: every round must still end cleanly with the expected files left behind.